The line channel stalls or loses incoming lines when a line handler runs its own event loop, as happens during a login exchange that prompts or reads replies inside a readyRead handler. Bytes that arrive in that window are never seen, so ReadLine waits out its full timeout and the exchange fails. The channel should reliably pick up every line the server sends in that window, and its tests should build cleanly and report why a connection attempt failed.

Today OnReadyRead reads everything from the socket into the framer and then calls HandOver. ReadLine waits with WaitFor until the framer has a line, but WaitFor only wakes on socket signals. When a handler is already running inside our readyRead and spins a nested loop, QTcpSocket does not emit readyRead again for the new bytes. So the framer never gets them and the wait runs until the timeout. I plan to move "drain the socket into the framer" into a small Pull helper. ReadLine's wait predicate and HandOver's loop will both call it, and WaitFor will get a 50 ms poll timer so the predicate runs even with no signal. Pull does nothing while handshaking_ is set, so the proxy's reply is still left for Open. OnDisconnected can then just Pull and HandOver, instead of repeating that inline handshaking check.

I am also making the overall timer precise, because a coarse timer may fire early and break timing-based tests. Other small cleanups: the override cursor becomes an explicit QCursor with its include, and the tests spell out net::testkit because the bare testkit name probably no longer resolves there. The proxy test should use QVERIFY2 with ErrorText so a failed Open says why. The login test with scripted replies should show that lines arriving during a nested exchange come through.